The simulated pedals pick their HID interface through a private helper in the simulator, while real device discovery needs the same matching rule. Test files also each carry their own copy of log-capture code. This duplication should go, so that interface matching and test log capture each have one shared definition that everything uses.

SimulatedPedals::findDevice currently calls a file-local selectInterface. It walks the interface list and returns the index of the first entry whose vendor and product IDs match. When filtering is on, the entry must also have a usage page of 0xFF00 or above; when filtering is off, any match counts. It returns -1 if nothing matches. This rule is probably needed by the real transport too, and a private copy can drift from it. So I am replacing the local function with a shared selectHidInterface. It keeps the same signature (list, vid, pid, filter), and findDevice keeps mapping a negative index to an empty QString. Where the shared function gets declared and included still needs a look.

The shared version has to preserve first-match order, the >= 0xFF00 boundary and the -1 result. Tests should cover a match on exactly 0xFF00, a match just below it being skipped only when the filter is on, a VID or PID mismatch, and an empty list. While I am in this area, I am also moving the duplicated g_log, captureHandler and countLines out of the test files into a shared LogCapture support header.